When recovering a category to the PC fails, the host only says that it failed and offers to choose another folder. It does not give the system's reason, name the file involved, or say which files were written whole before the failure. Users need those details to judge what they still have and what to do next.

Today the header's BackupDevice keeps per-category state only for skipped-record counts: an int map behind m_skippedMutex, with getter and setter. Nothing records why an export to the PC failed. So the host window's OnRecoverResult can only pass the mode, the category name and the output dir to RecoveryFailure::Message. I'll add a small per-category record holding the failure reason and a QStringList of the files completed before the failure, which needs QStringList included. The getter returns an empty record when nothing is stored. I'll guard it with the existing m_skippedMutex rather than adding a second mutex, since both maps are small, per-category, and touched at the same moments.

The writer side has to call SetExportFailure. It should store the reason and the completed files on failure and clear the record on success, so a stale reason never shows up. I still need to check where that happens. RecoveryFailure::Message needs overloads that take the reason and the list. The host must handle a null m_device. Tests should pin down that the record is empty before any recovery, that a failure round-trips, and that a later success clears it.